The commission calculation report's SQL for vw_jutalekszamol is written inline in the report table. It probably duplicates the statement the commission screen itself runs, so the two can drift apart and the report would then disagree with what users see. The report should run exactly the same commission query as the rest of the application.

Right now the "Jutalék számítás (vw_jutalekszamol)" entry in Jelentesek builds its own statement inline. It selects asztal, asztal_nev, besorolas_nev, szazalek and the summed osszar, bekerules and jutalek from vw_jutalekszamol, filtered on datum BETWEEN SqlDatum(tol) and SqlDatum(ig), grouped by the four key columns and ordered by 2,1,3. The commission data module probably builds a query of the same shape. If either copy changes, for example its filter, grouping or ordering, the report stops matching. The fix is to include JutalekAdat.h and call JutalekSzamitasSql(-1, tol, ig) in place of the inline string. I take the -1 to mean "all tables, no asztal filter", which is what the inline query does, but I need to check that against the function.

The alap(...) call and the hand-written SELECT over the sold lines that follow stay as they are. Those are the cross-check paths the report compares against. Before I switch over, I need to confirm that JutalekSzamitasSql returns the same columns in the same order as the old query, and that it bounds the date range in the same way. If it does not, the comparison rows will not line up. A test should run the report for one date range and check that this entry's rows are identical to those from the commission screen's query. It should also check the boundary days tol and ig, since the old BETWEEN included both of them.